The courtesy-tone array names (P1Delay1 through P3Tone8) are spelled out separately in several places. These are the key registry, the segment command builder, the upload flag lookup, and a helper that lists courtesy names. The copies can drift apart. Each place should get the names, members and order from one source so the file order stays consistent.

Right now courtesyNames rebuilds the list by hand. For each port up to Count::Ports it loops Delay and Dur over 1..4 and formats "P%1%2%3", then loops Tone over 1..8 and formats "P%1Tone%2". The registry has its own hand-written table of forty-eight name/member pairs. CourtesySegmentCommand has a third table, indexed with 4 + s and 8 + 2*s arithmetic. UploadSteps has a fourth table for the segment flags. Nothing keeps these in agreement.

I'm moving the naming and member lookup into a shared CourtesyArrays header, and the registry will build its Courtesy rows from it. After that, courtesyNames doesn't need to generate names at all. It can walk KeyRegistry() and collect the stems whose section is "Courtesy". I prefer that to calling the new helpers again, because what matters here is that the list matches the file's order, and the registry is what defines that order. The order stays port-major: delays, then durations, then tones. The segment range check in CourtesySegmentCommand is going away, so the new lookup probably needs to reject out-of-range values itself. A test should confirm that courtesyNames returns exactly those forty-eight names in that order, and that segment commands still pick the same delay, duration and tone pair.